In the default wall law with the k-epsilon models, a wall cell with flagged faces in several directions adds the terms of each face, so its fixed epsilon becomes the mean of the wall values. On a wide, shallow floodplain this goes wrong. A bank cell metres from the bank but only decimetres above the bed has its epsilon held at a value for a mixing length of metres. The column then dissipates only a fraction of its production, k and the eddy viscosity grow several times over, and so does the bed shear of the column. Such cells should take k and epsilon from their nearest wall only, with behaviour elsewhere unchanged.

Today `default_law` goes through `each_wall_face` and, for the law chosen, calls `add_wall_kinen` or `fix_wall_epsilon` once per flagged face, using that face's own distance. `clear_wall_cells` has already emptied wap and source, so the face terms simply add up. For a fixed value that sum comes out as a mean, as the header comment says. That is fine when every flagged face is about as near as the others. It is wrong when one of them, a bank face several metres away, lies far outside the log layer that actually governs the cell.

The physics is that in a floodplain column wider than deep, the whole column sits in the log layer of its bed. A bank face at a distance larger than the water depth says nothing useful about the mixing length there. Averaging its epsilon (c75 k^1.5 / (kappa d) with d in metres) with the bed's sharply underestimates dissipation. The damage then shows up in the bed shear rho sqrt(c_mu) k.

I give the k and epsilon equations of the default law a separate path, and only when `walltype == 0`, `nearboundswitch == 0` (F 120 off) and neither the k-omega nor the one-equation model is active. That keeps the plug-in laws, the other models and the momentum wall terms on the existing summing path. For each wall cell I first decide whether a side layer applies. It does when some flagged i or j face is no farther than the depth, where the depth is `height_above_kwall` at the top cell plus its half height. It also does when the depth is no more than the bed roughness, a film flowing among the roughness elements with no log layer above them. In both cases every flagged face still holds the cell, as before.

Otherwise each flagged face has to compete with the nearest wall found along the three grid lines through the cell. For that I add a walk, `wall_distance_within`, that steps outward in k, then j, then i, accumulating cell lengths from the half sizes and stopping at a limit. Because of the limit, a bed a few centimetres away costs only a step or two, instead of a search over the whole grid. The bed under cell 2 counts even when its face is not flagged. A face holds the cell if no wall is nearer by more than a small fraction (1e-6) of its distance, so both faces of a square corner still apply together. If no flagged face holds the cell, I apply a WALL_K face with flag 1 carrying the nearest distance. This is the bed below, or a roof above, with the bed's roughness at the cell's distance from it. I prefer this to always using the bed, because near a bank or block the side wall really is nearer. I also prefer it to weighting the faces, because the point is to drop a wall whose log layer does not reach the cell.

Beyond the file itself, the header needs declarations for `wall_distance_within` and `nearest_wall_turbulence`, and `<limits>` is needed for the infinite start of the nearest distance. The file's top comment should describe the new rule. The existing per-face loop stays unchanged for every other case.

A test should pin down several cases. In a wide shallow floodplain cell with a bank face metres away, epsilon must be fixed from the bed at the cell's height, not the mean. A cell beside a bank within the depth must keep the sum over its faces. A square corner must keep both faces. A film shallower than the roughness must keep all faces. With k-omega or F 120 on, the results must be unchanged. `wall_distance_within` should also be checked against hand-computed distances, including its return of `limit` when nothing is nearer.